The clock-seeded random source's next() should always return a value in [0, 1) and never exactly 1.0. Integer draws scale that value, so a 1.0 would yield an out-of-range result. It also needs to stay cheap, because a day draws thousands of numbers.

ClockRandom::next() currently returns dist_(engine_), where dist_ is a std::uniform_real_distribution<double> over 0.0 to 1.0 driven by an mt19937_64. That distribution is meant to be half-open, but some standard library implementations are known to round up and return exactly 1.0 now and then. drawInt takes the integer part of the scaled draw, so a 1.0 would probably produce n itself and fall outside the range. I also don't need the distribution's generality here.

So I take the top 53 bits of one 64-bit engine word and multiply by 2^-53. Every result is exactly representable, the maximum is 1 − 2^-53, and zero remains reachable. The dist_ member then goes away. Seeding and the default seed are unchanged. A test should seed from the clock, draw many values, and assert each one is ≥ 0 and < 1. It should also check that the lowest and highest draws reach near both ends and that the mean sits close to 0.5.